Several test files each carry their own copy of a throwaway temporary-folder helper that makes a folder under /tmp and deletes it afterwards. Some copies also carry small read and write text helpers. The copies are nearly identical and have started to drift. Some can list their folder's entries and some cannot. Each file uses a different folder-name prefix. We want one shared helper that every test uses, so fixes and features land in one place.

In this convert test file there is a local TempDir struct. It calls mkdtemp on a "/tmp/tarven-convert-XXXXXX" pattern, removes the folder with rm -rf in its destructor, joins names with operator/, and has entries(), which returns a sorted list of the folder's names with "." and ".." left out. The output, tools, publish and tiles tests each hold a near copy, named Folder in some. Only some of them have entries(). I am moving all of this into a shared tempdir.h under a tarventest namespace. Here I drop the struct, include the header and add using tarventest::TempDir so the test bodies stay untouched. Files that call it Folder get a type alias instead of a rename.

The local writeText here opens the file in binary mode. The tools test's copy does not, so I keep this one local rather than swap it for the shared version. I should check that the shared writeText does not also become visible here by accident, or the unqualified call may turn ambiguous. The per-file folder prefixes go away, and I still need to check that nothing relied on them. Existing tests that call entries() and operator/ should go on passing unchanged.